The non-native file dialogs, both the one for picking a day book and the save dialog, show the Type column in the detail view with Qt's default English file-type descriptions, while the rest of the UI is Japanese. Every file dialog should show Japanese file-type names, so the interface reads consistently.

ChooseDayBook builds a QFileDialog with DontUseNativeDialog, ExistingFile mode and Detail view. It then adjusts the views: right elision, and the first column resized to its contents. The Type column text comes from the dialog's icon provider. Because none is set, Qt's default provider supplies English strings such as "Folder" or "txt File", and a Japanese UI does not expect those. The fix is to give the dialog an icon provider whose type() returns Japanese descriptions. That provider belongs in the platform layer so the save dialog subclass in the other file can reuse the same instance. Translating the header labels would not change these per-row strings, and patching cells after the model loads would be fragile.

The provider has to outlive the dialogs, so it is probably a long-lived shared object and not created per call. It also needs to keep the default icons. A test should open each dialog over a folder that holds a subdirectory and a few file extensions. It should then check that the Type column shows the Japanese labels and that unknown extensions still get a sensible label.